When a query is re-read, its previous rows stay in memory until the whole new result has arrived and been copied. For large results such as a log, the peak use is roughly twice the data, and it can exhaust memory. The old rows should be let go before the new ones start to come, and rows should be taken as they arrive rather than all at once. If the statement fails after some rows have already come, the query should end closed and report the server's message, with no partial result shown. Attached views must stay consistent throughout.

Today `fetch` calls `connection().execute`, which waits for the complete PGresult. It then builds a `RowStore` from that result and copies the column attributes into `shape`. Only after all that does it emit `rowsAboutToBeReplaced`, swap `result_`, run `bindFields` and move the rows into `rows_`. So for a while the old `rows_`, the full libpq result and the new compact rows all exist together. Freeing the libpq result before the swap helps a little. The old rows are still held until the new set is complete, and that is where the doubled peak comes from.

The fix is to read the result in a stream. The connection gains a `stream` call. It hands over a result that describes the columns once, before any row, and then each row in turn. When the description comes, I do what the swap does now, but earlier. I copy the attributes, emit `rowsAboutToBeReplaced`, exchange `result_`, and bind the fields, restoring the previous result and emitting `rowsReplaced` if binding throws. Then I empty `rows_`, `posted_`, `pending_` and `tableKey_`, set `current_` to -1, and trim the allocator. Rows are then appended one by one, so `RowStore` needs an `append` and a `shrink` in place of its constructor from a whole result. At the end I shrink, move the rows in, trim again (each single-row libpq result is freed once its row is stored), set the current row and emit `rowsReplaced`. That one emission closes the pair the description opened, so the scope guard is no longer needed.

Failures need care. If the statement fails before the description arrives, nothing has been touched and the old rows can simply stay. If it fails after the description, the old rows are already gone and the rows read so far are not a real result. In that case I close the query. The reset that `close` does now moves into a shared `dropRows`. A new `abandonRows` then emits `rowsReplaced` to finish the pending pair, and emits `afterClose` and `currentRowChanged(-1)` only if the query was open, mirroring `close`. A `replacing` flag, set only once `replaceShape` has succeeded, tells the two cases apart. When `bindFields` fails, `replaceShape` has already finished its pair itself, so abandoning must not emit again. Whether the query counts as open during a first `open` probably depends on where `state_` is set. I'll check that so `afterClose` is not sent for a query that was never open.

A streamed read could instead keep the old rows until the end, like today. That only moves the doubled peak rather than removing it, so the early release is the point of the change.

The test should pin down three things. While the client waits between rows during a refresh, `recordCount()` is already 0, which an idle hook can observe. A refresh that fails midway, for example on a division by zero, reports the server's text, leaves the query closed with one `afterClose`, and leaves the data source with 0 rows. A later `open` works again. A model tester on a `DataSource` should confirm that the begin and end signals stay paired throughout.